The window benchmarks, including the gear-page one, close each timed step with a single processEvents call. That can return while layout or repaint work is still queued, so some of that work falls outside the measured interval or lands in a later iteration. The page numbers and their plain-widget "vs_plain" baselines then drift and are hard to compare. Every timed step should wait until the event queue has truly gone quiet.

Right now the gear benchmark calls QApplication::processEvents() once after opening the character window, once after clicking CM_GEARPAGE, once inside FillPlainTable after filling the plain QTableWidget, and once after each step in RunGearBench before it stops the clock. One pass only handles events that are already queued. Events posted while it runs, such as a deferred item layout or an update it triggers, can wait for the next call, so that work gets charged to whatever happens to run next. The skills and configuration-window benchmarks do the same, so I want one shared helper, SettleEvents() in bench/settle_events.h. I will use it everywhere instead of copying a loop into each file.

I swap it in at every place, the setup calls too, so the page is fully built before timing starts. The plain baseline must settle the same way as the page, or "vs_plain" stops being a fair comparison. A separate fix in RGListWindow::SetRowCount lays out the rows right away when their count changes, so drawing does not start a second pass. The test should show the gear step's time stops depending on work left over from the previous iteration, and that the helper returns and does not spin when a widget keeps posting events.